Tests and benchmarks drain the Qt event loop through a free global `PumpMessages()`. Clocks and services are also starting to take the pump they need as an explicit argument, so that reliance on a hidden global should end. The map-view benchmark should pump through the same pump its `Application` owns, registered once at startup, like the other benchmarks and tests. Otherwise each harness could flush a different loop than the one the code under test actually uses.

Right now the map benchmark calls the global `PumpMessages()` in several places. It does so after `ScrollTo` in `ShowMapAt`, when a `BareView` is shown and raised, after `update()` in `ShowBareViewAt`, and in `main` after the map script runs. `Application` now exposes its pump through `app.Pump()`, and constructors such as `SystemClock`, `NullServices`, `ManualClock` and `GameFileReader` take a pump object. So the free function is the odd one out. Probably it reaches into the application singleton behind the caller's back.

I'll route every call through `velora::testing::GuiPump().Pump()` from the shared test support header. In `main` I'll register `app.Pump()` with `UseGuiPump` right after the `Application` is constructed and before the `Harness` is built. The order matters: the `BareView` constructor and `ShowMapAt` run inside benchmarks, after registration. The pump call in `main` after `RunRequest` also comes after registration. I could instead thread the pump into each helper as a parameter. That would be cleaner, but it means changing signatures throughout the benchmark. A single registered accessor matches what the other benchmarks and tests are adopting, so I'll use that.

The other bench and test files need the same include and swap, and the ones with their own `main` need the registration too. Unit tests presumably get the pump registered by a shared fixture or test main, and that still needs a look. Nothing here should change timing semantics. A check worth keeping is that `GuiPump()` used before any `UseGuiPump` fails loudly rather than silently pumping nothing.